S2DEX backgrounds whose source memory was just drawn as a framebuffer are split into many small strips today. Each strip is its own load and its own rectangle. When the source is a drawn framebuffer, that means a string of framebuffer reads and a scattered set of draws for what is really one image. The enhancement option for a background fast path should change this. A copied background held in a drawn framebuffer should become a single load and a single rectangle. Its draw calls should be kept together in one draw-call group of their own. Behaviour with the option off, or with RDRAM-only sources, must stay correct.

Without the fast path, the S2DEX2 background commands are expanded into strips. 0x0A000000 is the copied background and 0x09000000 the scaled one. Each strip gets its own load into TMEM and its own rectangle. For the copied background in my test setup, the record is 18 rows and a load covers 4 of them, so that is 4 loads and 4 rectangles. The scaled background here is 16 rows in a single strip, so it is already one load and one rectangle. This fragmentation matters most when the background memory is a framebuffer the frame has just drawn. Every strip then has to resolve against that framebuffer separately.

The fast path, gated by the S2DEX enhancement setting, recognises that the background's memory overlaps a drawn colour image. It then emits one load and one rectangle for the whole background, and the tile samples a tile copy rather than TMEM. I keep the strip path as the fallback in two cases. When the memory is plain RDRAM there is nothing to copy from, so the fast path still produces the 4 strips. It does wrap them in a draw-call group, so the background stays one unit for later passes. With the option off, the strips are drawn ungrouped, exactly as before.

The scaled background is the awkward case. Its tile wraps with a mask larger than any copy the load could produce, so a tile copy cannot serve it. It must keep sampling TMEM and its pair waits for the framebuffer. So for the scaled command with a framebuffer I expect fromTileCopy to be 0 but overlapsFramebuffer to be 1. Only the copied background in a drawn framebuffer should come out with fromTileCopy set. This mirrors the load tests: a tile load from a drawn framebuffer becomes a tile copy, and a block load keeps sampling TMEM.

The group also has to be closed properly. If the fast path opens a draw-call group and the list ends, or the next command is not part of the background, the state must not leave the group open. Otherwise unrelated draws would be swept into it. After running the list and flushing, state->drawCallGroup.key should be null. The recorded group should have a non-null key and a callCount equal to the number of rectangles.

I write one table-driven test with five cases instead of five separate tests, calling SetUp per case and tracing the case name. For the framebuffer cases, the test first draws the background's memory as a 32-wide image with a fill rectangle in fill mode. It then restores the 320-wide colour image and sets copy mode. Because of that fill, the expected vertex count is the rectangles plus one, each at 6 vertices of 4 floats.

The test pins down several things. It checks the load-operation count and the raw position count. It checks whether a group exists and its call count. For the last game call of the last projection in the pair, it checks the tile's fromTileCopy and overlapsFramebuffer. It also checks that no group is left open. The projection and tile index get ASSERTs so a bad index stops the case instead of reading out of range.